Loading the settings file trusts whatever sits at its path. A named pipe there can block startup, and a device or a huge file can be read without end. A file that is read only in part can later be written over and lost. Loading should read only ordinary files of a plausible size, say plainly when a file was skipped as too large, and let callers keep such a file before saving over it.

The header promises only that a missing or unreadable file leaves the settings as they are. LoadResult knows three states: Ok, Missing and InvalidNumber. The loader probably opens the path and reads it all. So a FIFO with no writer would hang, and /dev/zero or a giant file would be read into memory. The window writes at most about 400 KB: four edit boxes of 32767 characters and a folder path. I will cap reads at kSettingsSizeLimit, 1 MiB, which is well above that but still bounded. I will accept only an ordinary file after following links, and check its type before opening it so that a pipe is never opened. A non-ordinary path counts as Missing. An ordinary file over the limit gets a new TooBig status and is not read at all, so the settings stay untouched.

TooBig and InvalidNumber share one trait: the file exists and its contents were not fully taken in. A later save would destroy it. partlyRead() names that condition so the settings and preset callers can keep a copy before writing. The preset loader gets the same treatment with its own, smaller limit, and the settings callers still need a look to do the same. I also need <cstddef> for std::size_t. Tests should pin a file exactly at the limit loading Ok and one byte over returning TooBig with the values unchanged. They should also check that a FIFO and /dev/zero return Missing with partlyRead false.